An observer that throws while a thread hands out queued frame events breaks event delivery for everyone. Today the exception escapes while the thread is still marked as the one handing the queue over. The rest of the batch it was delivering is silently dropped. Other threads then keep queuing events behind a deliverer that never comes back. The exception should still reach the caller, both inside a turn's constructor and in a plain hold released by hand. But the thread must stop being the deliverer. Whatever it had not handed over should go out first and in order from the next thread that delivers, and the next step should get its turn at once.

The problem sits in DeliverQueued. It unlocks g_queueLock and calls DeliverFrom, which walks the batch and returns the index it stopped at. If an observer throws, nothing catches it. The batch is a local, so its remaining events vanish, and the returned index is never seen. t_hold.bDelivering stays true and g_deliverer still names this thread. DrainQueue never reaches EndDelivery. In the FrameEventTurn constructor, a throw means no destructor runs, so the turn is never ended either. Every later thread probably sees a deliverer in place and just queues behind it.

I want the progress index to survive the throw, so DeliverFrom will take at by reference and move it past each change as that change is handed over. An observer that throws then leaves at just past the change it choked on. That change is not delivered again, and the rest is kept. I considered catching inside DeliverFrom, or swallowing the exception and going on. But the caller should learn that an observer failed, and letting DeliverFrom report an index on the normal path only would still lose it on the error path. So DeliverQueued gets a catch. It relocks, moves the leftover batch into g_front with g_frontAt set to at (only when at is short of the batch's size), clears bDelivering, and rethrows. It leaves with the lock held, the same state as on normal return, so the callers' cleanup runs under the lock.

Each caller ends its delivery differently. In DrainQueue a plain delivery (bTurn false) has to call EndDelivery before rethrowing. When the thread holds a turn, the turn object's destructor ends it as the exception unwinds out of the step, so the catch must not end it twice. The FrameEventTurn constructor has no destructor to rely on, so it calls EndDelivery itself before rethrowing. m_bHeld should be set only after DeliverQueued has returned normally. Turns already waiting then compete as the next deliverer and hand over the leftovers first.

A test needs a throwing observer and two runs. In the first, a turn's constructor delivers a queued "boom" followed by "queued" while another thread briefly holds delivery. In the second, a plain hold is released by hand. Each time it should check three things. The exception reaches the caller. "boom" is seen once, by the thread that threw. "queued" goes out before a later thread's own event, and that later thread delivers both, proving no thread is left deaf.